The forward sweeps over the gate order, dynamic power's probability propagation and the arrival-time pass in timing, are slow on large netlists whose gates are not written in signal order. Each step looks up the gate's output and inputs through per-gate tables indexed by gate number. When the order jumps around, every step touches memory far from the step before, behind a chain of reads that each depend on the last. These passes should go through the order with memory access that follows the order, and their results must stay the same.

Right now `do_dyn_power` and `do_timing` walk `graph.order` gate by gate. For each gate they read `graph.gate_out[gate]`, then `graph.gate_in_begin[gate]` and `[gate + 1]`, then `graph.gate_in[i]`, and only then the net's probability or arrival time. If creation order matches signal order, those tables are read mostly in sequence. If the netlist is shuffled, each gate lands somewhere unrelated. The out-net read waits on the order read, the input range waits on the gate number, and the input nets wait on the range, so the hardware can't prefetch ahead. The backward required-time loop has the same indirection through `gate_out[*gate]`.

The fix is to gather each place's nets once, in order, so the sweeps read them one after another. `order_gates` already builds the order. Right after it succeeds, it can fill `order_out[p]` with the gate's output net and `order_in[2p]`, `order_in[2p+1]` with its inputs in pin order, padding with `no_position`. That gathering loop still jumps through memory, but its reads are independent of each other, so it overlaps well, and it runs once per order instead of once per sweep. I'm using a fixed two slots per gate rather than copying the begin/index layout. It drops a whole level of lookup, and it relies on the assumption that no gate has more than two inputs. The current `values[2]` buffer in dyn power already assumes that too. I still want to check that this is enforced somewhere upstream, because the gather writes by offset.

Edge cases: a gate with no output keeps `no_position` in `order_out` and is skipped the same as today. A gate tied only on B must have its net placed in slot 0, since the sweeps stop at the first `no_position`. So the gather packs inputs by index in `gate_in`, not by pin letter. The gate number is still needed for `logic[gate]`, `gate_probability` and `delay`, so I read `graph.order[at]` for that. The reverse required-time pass can run over `order_out` in reverse directly. Both arrays need declarations in `DESIGN_GRAPH`, with a comment on their layout.

The test should build a netlist out of signal order, with a gate connected only through B and a gate with no output. It should assert the order, then check each place's out and input nets by name, including the `no_position` padding.